Other code needs to build the in-memory world palette for a light level, including its shade rows and translucency table, exactly as the palette volume stores it. Today the only route is through producing the serialized palette file bytes. That forces callers to round-trip through bytes or copy the building steps, and a copy risks drifting from what the volume holds. A directly usable, exported way to fill a palette is wanted.

Right now WorldPaletteFile fills a local gfx::GFXPalette from WorldColours(level), mapping each of the 256 entries to r, g, b with a zero fourth field. When withTables is set, it then calls BuildShadeTable and BuildTranslucentTable, and finally serializes the palette through CollectBytes. Those helpers live in the anonymous namespace, so nothing outside this file can get a fully built palette object. I'll add FillWorldPalette(p, level) outside the anonymous namespace and declare it in the header. The header only needs a forward declaration of gfx::GFXPalette, since the function takes a reference. WorldPaletteFile calls it in the withTables branch, so the volume's bytes and the in-memory palette come from one code path. The table-less branch keeps the plain colour fill inline. I'd rather not split off a colour-only helper that nobody else needs.

The build order has to stay the same, colours first and then shade rows and translucency, because the tables are probably computed from the entries already set. FillWorldPalette is defined after the anonymous namespace closes but is used earlier in the file, so the header declaration must be visible there. That is probably already the case, since WorldColours is declared in the same header. A test should check that serializing the result of FillWorldPalette gives the same bytes as WorldPaletteFile(level, true) for every level. It should also check that the output with withTables false is unchanged.